The UTF-8 byte-order mark is defined and stripped separately in two places, the line reader and the info-file reader. The line reader's length allowance also hard-codes a 3. Both places should share one definition of the mark and its stripping, so they cannot drift apart.

Right now LineReader::handOut keeps a local static byteOrderMark. On the first line it removes the mark with starts_with and remove_prefix. readInfo repeats the same constant and logic before parsing JSON. Separately, next() lets the first line's buffer go over lineLimit_ by a literal 3 before it switches to discarding, and nothing ties that 3 to the mark's length. I want the mark and a function that returns the text without it in the shared header, next to maximumLineLength, so both readers use them. The allowance in next() then becomes byteOrderMark.size(). A helper taking and returning a string_view fits both callers. readInfo passes the whole text, and handOut passes only the first line.

Behaviour should stay the same. The mark is still stripped only when first_ is set, and it is only stripped when it sits right at the start. Other copies of the mark elsewhere in the project still need a look. Tests should pin down the following. A first line with the mark comes back without it. A first line that is exactly lineLimit_ long plus the mark is not discarded. The mark on a later line stays. An info file that starts with the mark still parses.